Reading the job-recipe switches reports problems through a string return. An empty string means success, and the recipe comes back through an out-parameter that gets cleared first. Callers and tests have to compare against "" and pass in a recipe to be filled. Other parts of the code already report success or failure as a value that carries its message. This reader should do the same: give back either the recipe or the first usage problem, with the same message texts as now, so callers cannot mistake a half-filled recipe for a good one.

Today ReadJobRecipe takes a CommandLine and a JobRecipe reference, resets the recipe, walks the arguments and returns the first problem as a std::string. The inner `need` lambda also returns a string, and the loop checks `problem.empty()`. When -MakeJob is absent, it returns empty with an empty recipe. RunJobMaker declares a recipe, calls the function and bails out on a non-empty string. The usage check, WriteTextLinesAtomic and the tool watcher's Cancel are moving to a value that is falsy on failure and carries the message through Why(). This function is the remaining string-as-error API on this path.

I'll make it return Result<JobRecipe>. The local recipe is returned on success, including when jobFile is empty. Every failure becomes Outcome::Failure with exactly the current text, and `need` returns an Outcome that the loop tests with `!problem`. Keeping an out-parameter next to an Outcome would still let callers read a partly filled recipe, so returning the value is cleaner. The header needs the outcome include, and its comment should say the call fails with the first problem and that without -MakeJob the recipe is empty. RunJobMaker then checks `!read`, passes `read.Why()` to finish with ExitStatus::kUsage, and binds a const reference to `*read`.

In the test I'll assert the result is truthy, printing Why() when it isn't, then read the fields through the dereferenced result. The table of bad argument sets should now compare `.Why()` against the same problem strings. That includes the missing value for -WrapType, and the ".jwrap" naming rule is checked the same way after the table, so the message texts stay exactly as they are.